Under a ThreadSanitizer build, tests that use the temporary PostgreSQL server report data races on counters that are in fact guarded by a mutex, such as the history writer's bookkeeping. The reports appear only after the helper has launched initdb or postgres. They are false alarms, but they make sanitizer runs useless. Launching and stopping the server should no longer confuse ThreadSanitizer. It should keep working as it does now: run as the server's user from the temporary folder, enforce the same time limits, shut down fast, and quote the program's output when something fails.

Today the helper drives every child through QProcess. Run makes a QProcess with merged channels, sets the temporary folder as its working directory, starts the command and waits up to 180000 ms for it to finish. On failure it puts the output from readAll and the errorString into problem_. The server itself lives in a QProcess held by a unique_ptr. The constructor waits up to 30000 ms for it to start. WaitUntilAnswering polls state(). StopServer sends SIGINT to processId() for a fast shutdown, waits 30000 ms, then calls kill and waits 5000 ms more.

The trouble is that once QProcess has started a program, ThreadSanitizer stops seeing the test's own thread take a mutex. It then flags the counters that mutex protects. Probably QProcess's machinery for watching children interferes with how the sanitizer tracks the lock, but I don't need the exact mechanism. The simplest fix is to stop using QProcess here and use plain fork, exec and waitpid. That is a small amount of code and the sanitizer understands it well. A deeper workaround inside Qt would be fragile. Separately, I am moving the history writer's mutex, condition variable and counters onto the heap. That way each writer's mutex is a fresh object to the sanitizer, even where an earlier test's object sat at the same address.

With no pipes, output goes to a log file in the temporary folder. I open it with O_CLOEXEC and dup2 it onto stdout and stderr in the child; dup2 clears the close-on-exec flag on those descriptors. I build the argv strings and the folder path before forking, so the child only calls dup2, chdir, execvp and _exit. The chdir keeps the old behaviour of running in a folder the server's user may enter. If chdir or exec fails, the child exits with 127. Reading the log file afterwards takes the place of readAll in the error messages. The runs use one log name and the server uses another, so initdb output does not overwrite the server's.

Waiting becomes a loop around waitpid with WNOHANG, sleeping 20 ms between tries against a QDeadlineTimer. It returns the exit code, 128 for anything that did not exit normally, and -1 on timeout. Run treats any nonzero result as failure. On a timeout it sends SIGKILL and reaps the child with a 5000 ms wait, so no zombie is left behind. StopServer keeps SIGINT, then 30000 ms, then SIGKILL and 5000 ms, and afterwards resets server_ to -1.

There are edge cases. A failed exec no longer shows up as a start failure. The constructor only catches a failed open or fork, and its message loses the errorString detail. WaitUntilAnswering now calls waitpid on each pass, so a server that exits early, including one whose exec failed, is noticed and reaped there. I set server_ to -1 at that point so Stop never signals a pid that has already been reaped and could be reused. Stop checks server_ > 0 instead of the QProcess state. In the header, QProcess gives way to QStringList and sys/types.h, server_ becomes a pid_t defaulting to -1, and the three new private helpers are declared.

A test should run the history writer tests that start the temporary server under ThreadSanitizer and expect no race reports. It should check that a failing initdb or postgres still yields a problem message that contains the program's output. It should also check that Stop leaves no postgres process running and that calling Stop twice, or after the server has died, does no harm.